The generated parts list that the large-input tests use is meant to describe a 9 x 7 inch board on which, at 300 Hz under NAVMAT, nearly every part passes and about half the rows carry a note. Today it produces parts up to 2.9 inch long placed as close as 0.5 inch to the edge, so many of them do not fit on the board. The tests then probably exercise rejection rather than the normal pass-and-note path. Every generated part should lie fully on the board, while keeping the mix of kinds, units, orientations and r-placed rows.

PartsList builds count rows, cycling through the kinds and taking the length as 2 + i % 28 tenths, so 0.2 to 2.9 inch, and giving every seventh row's length in mm. Rows with i % 10 == 9 are placed by r; the rest get x = 5 + (i*37) % 81 and y = 5 + (i*53) % 61 tenths, so x runs 0.5 to 8.5 and y 0.5 to 6.5. A part nearly three inches long centred half an inch from the edge hangs well off a 9 x 7 board, so the input does not match the header comment's promise that nearly every part passes. That is the cause, not the kinds or the notes.

I would rather shrink both ranges than add a fit check to the generator, which would duplicate board logic in the test. Lengths become 2 + i % 10, so 0.2 to 1.1 inch. Positions become 10 + (i*37) % 71 and 10 + (i*53) % 51 tenths, so x runs 1.0 to 8.0 and y 1.0 to 6.0. Half of the longest part is 0.55 inch, so a one-inch margin keeps it on the board whichever way it lies. The mm rows stay whole millimetres: length * 254 / 100 tops out at 27. The r rows keep 0.9 (with i % 10 == 9, i % 5 is always 4), and the rows still vary enough by kind, unit and orientation.

The header comment has to give the new length range and say that the grid keeps parts on the board. I also want it to note that the notes come from four-sided packages whose r is raised to its floor. Any test that checks pass or note counts from this list should be rechecked against the new input. It should pin down that nearly all parts pass and that roughly half the rows carry a note.